The database diff labels satellites by whole degrees: a satellite added at 60.0W shows up as "60W", and references look like "19E". The editor's Location column shows tenths of a degree, and whole degrees cannot tell apart nearby positions such as 19.2E and a neighbour near 19E. The satellite labels in added and removed satellites, and in channel and transponder references, should use the same tenths format as the editor, such as "19.2E" or "60.0W". A satellite whose location is out of range should still fall back to its name.

Right now `satelliteText`, and the `SatelliteRef` entries that `compareSatellites` builds for added and removed satellites, get their location label from `locationText`. Judging by the existing test and the header comments, it produces whole-degree strings like "60W" and "19E". The stored `location` is an int16 in tenths of a degree, so this drops the decimal. Two satellites within a degree of each other become indistinguishable in the diff output, and the text doesn't match what the editor displays.

I'll add a separate `positionText` helper instead of changing `locationText`, because `locationText` is probably used elsewhere and those callers may want the short form; that still needs a look. The rule is: values below 1 or above 3599 return an empty string. Values up to and including 1800 are East and print as they are. Values above 1800 are West and print as 3600 minus the value. The output is whole degrees, a dot, then the tenths digit. Boundary cases: 1800 becomes "180.0E", 1801 becomes "179.9W", 3599 becomes "0.1W", and 0 or any negative value gives an empty string, so `satelliteText` falls back to the fixed name.

I'll switch `satelliteText` and both `SatelliteRef` constructions in `compareSatellites` to the new helper. `satelliteKey` appears not to use location text, so pairing is not affected. The header comments that give "19E" as an example need to say "19.2E". In the tests, the added-satellite expectation changes from "60W" to "60.0W". It would also help to pin down a non-zero tenths value, the 1800/1801 boundary, and the name fallback for an out-of-range location.